The test helper that launches the engine sets the variable that disables the system-installed opening book inside the forked child, before exec. That is unsafe when tests run engines from multiple threads and could hang a run. The engine should still see no system book unless the test environment names one.

Right now, after `fork`, the child calls `setenv("VIREO_SYSTEM_BOOK", "", 0)` and then `execv`. `setenv` can allocate and takes internal locks. In a process with other threads, those locks may be held by a thread that does not exist in the child, so the child can deadlock before it ever reaches exec. Environment changes belong in the parent, and the child should only dup, close, chdir and exec.

My plan is to build the child's environment in the parent before forking. I copy every pointer from `environ` into a vector. If `getenv("VIREO_SYSTEM_BOOK")` is null, I append a `VIREO_SYSTEM_BOOK=` entry. Then I null-terminate the vector and pass it to `execve`. This keeps the no-overwrite behaviour of the old call: if the test process already has the variable, even set to an empty value, the engine inherits it unchanged. The appended string is a static char array, so it stays valid and needs no copy. The pointers taken from `environ` stay valid in the child's copy of memory. I still need to check that `environ` is declared in this file. A test should confirm that the engine sees an empty value when the variable is unset and the parent's value when it is set.